The folder and transfer menus should follow whichever articles window is active without the group view side having to hook them up. The menu type naming "what the active view shows" is called a source, which reads like the folder source types this work brings in.

The frame's transfer menu asks a context provider what the active group view shows, and the enum carrying that answer is named TransferSource. I am about to have the frame wire its own hooks to the articles window, which means including the articles window and folder transfer headers. Opening a folder there takes a FolderSource built from the folder's name, file and kind. With both names in the same code, "source" would mean two different things: where a folder view reads from, and which kind of view is active. I rename the enum to TransferView, which matches its comment. I keep the context field named source, and its default of Newsgroup, so the change stays small. I prefer a rename to a local alias because the confusion would otherwise appear in every place that uses the enum.

Every use has to follow the rename: the rules code, the rule test's alias, the frame's mapping from store kind, and this window test. The test's expectations stay the same. An ArchiveFolder context viewing folder 2, with a selection, enables only the new-archive entry; Outbox, Sent, "arch" and "/q/" stay disabled. The Newsgroup case must still let the last menu action run the transfer hook. Together these pin that the rename changes no behaviour.